Several places in the code reach straight into TLV bytes. They read an element's value length from bytes 1 and 2, they flip the source and destination type bytes at offset 3, and they bump the message type at offset 3 when a command becomes a response. They also build the same command message (code, arguments, source, destination, end) by hand, each in its own way. This bridge file has its own length helper and its own copy of the build sequence. The TLV layout should be read, rewritten and assembled in one place, so that these files stop repeating the byte offsets.

Today this file keeps a private `valueLen` that puts together elem[1] and elem[2] into a 16-bit length. `convertTlvToClassic` uses it to size the argument count, clamped by `kMaxArgs`. `buildCommand` strings together `tlv_init`, two `sntlv_append` calls for code and arguments, two more for source and destination taken from `std::string_view` constants, and a final end element. `convertClassicRespToTlv` writes `TLV_TYPE_DST` and `TLV_TYPE_SRC` directly into byte 3 of the found elements, and increments `ibuf[3]` to turn the command type into the response type. The simulator file has the same length helper under another name and the same byte-3 rewrites. The outgoing-command path in another file repeats the build sequence.

The cause is that the TLV module offers finders and appenders but no accessors for the header fields and no builder for the command shape. So every caller re-derives the offsets. I'd rather put small accessors in the TLV module: element type, element length, set element type, message type, set message type. I'd also add a `sntlv_command` that emits the five elements in command order. Keeping `valueLen` and only sharing the builder would leave the offset knowledge scattered, and the swap code in two files would still be raw indexing.

The builder takes source and destination as C strings and measures them with `strlen`. So the mailbox constants here become `const char *` instead of `string_view`, and `<string_view>` can go. The code field becomes `std::array<char, kCodeLen>` to match a `const char code[2]` parameter. I need to check every place that fills `ClassicCmd::code` now that the element type changed. One edge case is the empty-argument branch in `sendOwnCommand`: it used `sntlv_append_val` with length 0 when there were no arguments. The shared builder just calls `sntlv_append` with length 0 and possibly null args, so that has to produce a four-byte empty element without touching the pointer. Appends that do not fit still return 0 and leave the buffer unchanged, so the summed length stays consistent with what was written.

The `valueInside` checks before reading code and arguments stay as they are. `tlv_elem_len` checks nothing, so those bounds checks remain the caller's job. The message-type increment should still go through a `uint8_t` cast so it wraps the same way as before.

Tests should pin down the accessors against a known message. That means type at +3 and length from +1/+2 for each element, including a 600-byte length and the 65535 maximum. The setters must change only the type byte. The builder should produce exact bytes for a no-argument and a one-argument command. A small buffer should show elements that do not fit being left out while the end element still fits, with the returned sum equal to `tlv_length`.